The Heisenberg heat kernel does not keep its scaling law p_h(x, y, tc) = p_1(x/sqrt(h), y/sqrt(h), tc/h)/h^2 to rounding for every h. At some h, such as 1.4e9, the value drifts by about 1e-3. The law should hold at every h so results stay consistent across scales.

Today kernel_sum has two paths. Below kScaledBelowH = 1e-150 it calls scaled_kernel, which sums in R^2 = (x^2+y^2)/h and T = tc/h over mu = h lambda, with the Gaussian factor applied in logarithms. At or above that h it sums directly in lambda with a cutoff of 40/h. The direct sum takes its panels at points fixed in lambda, not in mu. So the nodes where the integrand is read shift relative to the scaled problem as h changes, and the result moves with h (by about 1e-3 at h = 1.4e9). The cleanest fix is to use the scaled path for every h. Its cut is fixed in mu: min(40, …) in R^2, at most 40, with 5 + ceil(|T|·40/8) panels. That makes each h read the integrand at the same mu. Tuning the lambda cut would only shrink the drift, not remove it.

This means removing kScaledBelowH and the direct lambda branch, probably including its inf-r2 early return. I need to check that scaled_kernel still returns 0 when x^2+y^2 overflows, and inf at the origin below 3.73e-155. The file comment should describe the single path. The test should compare h²·p_h at scaled points against p_1 to 1e-15 for h in {1e-100, 1.4e9, 1e50, 1e150}, at the origin and at points with nonzero x, y and t. Multiplying by h twice, rather than by h², avoids no overflow here: h² is at most 1e300 for the listed h, which is within the double range.